The set-up boxes accept any path typed for the case-file archive, even a folder, a file that is no archive, or a place where nothing can be written. The start-up then fails later. The box should check the path when it is confirmed. It should offer to create a missing folder and refuse a bad path with a clear reason. Folder names in these messages should also be shown consistently.

Today the header declares only `CartellaFattureAccettata` as a check for the invoice folder. Nothing like it exists for the archive path. FrmFascolaINI checks only that the text is not empty. FrmCollegamentoArchivi checks only whether the file exists or not. I am adding `ArchivioFascoleAccettato` beside the invoice check. It relies on an engine-level `EsaminaArchivio`, which sorts a path into an archive, a file still to create, a missing folder, or unusable with a reason. Keeping that logic in the engine lets the UI function only ask questions and show boxes. A missing folder is offered for creation, and once made the path is examined again, because the folder may still not be writable. A locked archive counts as usable.

The "could not create the invoice folder" message was written out twice. I am moving it into `MessaggioCartellaFattureNonCreata`, and names are quoted through `NomeNelMessaggio`, so the header comment's default text now shows the quotes. Tests should cover a directory given as the file, a non-archive file, a missing folder accepted or declined, and a folder that cannot be written.